When a large answer is decoded on a background thread and mapped on the main loop, the two threads trade wake-ups for almost every record. Once the queue of decoded records is full, each record the main thread takes wakes the decoder, which then adds just one more. This churn costs more than the work it coordinates. The decoder should resume in larger steps while the records still flow steadily.

At present the decoder's callback in `decode` waits on `d->room` until `records.size() < kRecordsAhead` or `stop`. `mapSlice` calls `notify_one` after every `pop_front`. Once the queue is full, each popped record costs a notify, a thread wake-up and a lock round-trip to refill a single slot. I want hysteresis instead. A full queue makes the decoder wait until the queue has drained to `kRecordsAhead / 2`. The mapper notifies only when the decoder is actually waiting and the size has reached that mark. That means both sides record the wait: a `decoderWaits` flag, set and cleared under the mutex around the wait. Without it, the mapper would either notify needlessly or could not know one is needed. The flag also keeps notifies away when the decoder is busy rather than blocked. Because the flag is read under the same mutex, no wake-up is lost.

The `stop` path still has to wake the decoder whatever the size. I'll check that whoever sets `stop` notifies `room` directly and does not rely on the mapper's pop. A test should run an answer well past `kRecordsAhead` records and check three things: every record is mapped in order, a stop issued while the decoder waits ends decoding promptly, and nothing hangs at the half-way threshold.